Sending monitor lines to many connected clients is costly. Each framed line asks the socket whether it is connected and how many bytes it still holds, even when lines are only being gathered for one write. Callers also make their own connection check first. With a hundred clients on every bus message, this repeated work is wasted. Sending should stay as correct as now, and callers should learn from the send itself whether the client was connected.

Today SendFramed checks isConnected and outputRoom for every line. outputRoom calls unsentBytes, which probably asks the socket. Only then does it append to m_gathered. WriteLines in the monitor code checks isConnected itself before sending, so the socket is asked twice. I want the socket asked only when a gathering begins. That is safe because nothing else writes to the socket while lines are gathered: any other write, a close or an abort flushes first. So a socket that held no bytes still holds none. I record that in m_socketHeldBytes. I add an outputRoom overload that takes the unsent count, so the cap check can add the gathered size without another call.

SendFramed returns false when the client is gone, full or not connected. A line refused at the cap still counts as sent. WriteLines then uses that result instead of its own check. A test should close or abort the client mid-gathering and confirm the next SendFramed returns false and gathers nothing. The peer should still receive the first line after a close, and nothing after an abort.